Several test files each carry their own private copy of the same helpers. One is a function that sets or clears the immutable flag on a folder, and another is a child-process wrapper that dies with the test. The copies can drift apart, and a fix made in one is not made in the others. The tests should share one definition of each helper so they behave the same everywhere.

Right now this test file and the destinations model test each define setImmutable in an anonymous namespace. The bodies match and only the comments differ. Each opens the path with O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, flips FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and returns false when the file system or the user cannot do it. Another test defines a Child QProcess subclass that sets PR_SET_PDEATHSIG and terminates the process in its destructor, then kills it if it has not finished within 5000 ms. I want one shared test-support home for these helpers, in the ambrevoli::testing namespace. In each file I pull the function in with a using-declaration, so call sites such as setImmutable(path, on) stay as they are and I avoid rewriting every caller.

The shared version has to keep the same contract: it works only on directories, it returns false instead of failing when unsupported, and it returns a bool that callers check so they can skip. The includes for open and ioctl may now be unused in these files and probably need a look. The build also needs the new support sources linked into each test target. The tests' existing skip paths, where the flag can't be set, should still be exercised the same way.